Bulk-loading records into a data set is slower than it should be. Each staged record is stored day first, then its numbers, so moving a block into the column store means gathering each column's values one at a time from scattered places. Column loading should be faster, and the table's contents should stay exactly as they are.

Today clsDataSet stages each record contiguously in m_staged: the day, then its numbers, with m_stagedStart and m_stagedCount kept alongside. DataTable::appendRecords then walks every column and, for every record, reads packed[starts[i] + c]. That is a strided gather from record-major storage into column-major storage, repeated for each column. I want the staging area laid out by column instead. Record i's column c will sit at c * stride + i. Then appendRecords can do a single copy_n for any column that every record in the block fills, meaning c <= the smallest count. Mixed columns still take the per-record loop and put NaN past a record's count. The stride is the block size plus 8, so one record's columns do not all land in the same cache set.

With this layout, m_stagedStart is no longer needed. m_staged only grows and never gets cleared. That is safe because each column is read only up to counts[i], and a record's day and numbers are written fresh in addRecord. Anything else that calls appendRecords needs a look to see whether it must switch to the new layout. Tests should cover a block with ragged counts (a NaN fill check), a block where every count is zero, and a later block that is narrower than one before it, so that leftover staged values never leak into the table.